The MIDI link cannot be created without a `juce::Component` to act as its "owner". The owner's only job is to decide whether messages posted from the MIDI input thread still reach the handler. This ties device logic to a GUI object. Code that talks to the controller cannot live or be tested without a component, and every test has to build a throwaway one.

The link should be built from just the handler and the port system, as `Midi (handler, ports)`. Once the link itself is destroyed, anything it has already posted must not reach the handler. That applies to musical messages and to control-port answers alike.

Today `Midi` takes `(owner, handler, ports)`, and posted deliveries are guarded by the owner component's lifetime. The tests show this: one resets a temporary owner after a note-on on "in1" and expects nothing to arrive. Every fixture carries a `juce::Component` it never otherwise uses. This is backwards. What matters is whether the link that posted the message still exists, not whether some window does. It also blocks pulling the polling and device-status logic out of the main component into something that has no window. I want that so the session's rules can be tested headless and the panels only show what the session announces.

So I'll drop the owner parameter and tie each posted message to the link's own lifetime. One alternative is to keep an optional owner. That would leave two lifetimes to reason about and still drag the GUI type into the header, so I won't. The subtle part is that there is more than one posting path. Musical messages go through the batched delivery, but a control-port answer travels as a posted message of its own. Each path needs its own guard, and each needs its own test.

Every fixture that builds a `Midi` must switch to the two-argument form. The musical-link test that reset the owner should now reset `midi` itself and still expect an empty handler. The link-fixture test should deliver a control-port sysex answer on "in3" (header 0x01 0x7F), destroy the link, pump messages, and expect no calls. The test that ignores messages from another link's ports stays, with that link built from its own port system. Main-component tests that called `timerCallback` and `stopTimer` need to go through the session's poll and stop calls instead.